The sidecar lookup reports its result as a 0/-1 code plus an out-string, and a recording's lock state is stored as an int 0/1. Callers and tests have to juggle both. The lookup should return the sidecar path or nothing, and the lock flag should be a plain boolean, so that call sites read clearly.

Today findGpsFile returns 0 and fills `out` when it finds a sidecar. It returns -1 when there is none and leaves `out` untouched. describeRecording passes node.sidecarPath straight in as `out`. It then checks both the code and whether the string is empty. sidecarShared does the same dance with a local string. The only reason for the `!empty()` checks is that the int-plus-string shape allows a state that never happens. An optional string captures "found or not" directly, so I'm changing the header to return std::optional<std::string>. describeRecording then moves the value into sidecarPath and sets Layout::Sidecar when it has one, and falls back to detectLayout otherwise.

RecordingEntry::locked becomes bool, defaulting to false. The places that assign it can drop their `? 1 : 0`, namely setRecordingTime and toggleLock. The tests should pin down a few cases. A directory named like the sidecar yields nullopt. Exact spellings and the beside-the-movie location win in the right order. Relative paths return the relative sidecar. Locked compares as a boolean. Any other callers of the old signature still need a look.